Run compaction can lose files that the open database still needs. A primary or secondary compaction pass first publishes its new run list. If it then finds the in-memory index changed and writes the in-memory list back, an orphan cleanup that ran in between has already deleted the merged input runs. Those runs are still read from memory and are named in the restored list. Orphan cleanup on an open database should keep every run the in-memory index still reads, so that reads and a reopen stay correct.

Today the open-database cleanups, cleanup_primary_run_orphans and cleanup_orphan_sidx, keep only what the published manifest on disk names plus the paths registered in in_flight_runs. A compaction pass publishes its merged list before it adopts it. If a checkpoint or a flush cleans up during that window, the merged inputs look orphaned and get deleted. The pass then discovers the index has changed, restores the in-memory list to "primary.runs" (or to the secondary manifest), and that list now names files that are gone. Registering the inputs as in flight is not enough, because the restore can happen after the pass stops tracking them. The state that really matters is what memory still reads. So I want the cleanups to take the bare file names from state->primary.layers() and from every SecRun in state->secondary, and to keep those as well.

I'll add cleanup_primary_runs and cleanup_secondary_runs, which collect those names under a read of shared.state and pass them to the lower-level cleanup. Every caller goes through them: the checkpoint path, the frozen checkpoint flush, and the two compaction passes. The in-memory list must not move during the call, so the caller has to hold the commit mutex or the primary publication lock. The tidx form's signature changes the same way, and its callers probably need a look. For tests, I'll run a cleanup at ManifestPublished, force a discard, and then check that every run in the manifest on disk still exists. For secondary, I'll also check that query results survive a reopen.